The AVX2 resampling loops (the whole-pixel, stepped and fixed-point paths) run slower than they should on the first draw of a frame that uses freshly built address and weight tables. Those tables are read straight through in order, but they are not yet in cache, and the hardware prefetcher does not follow the stream across page boundaries, so the loops keep stalling on memory. I want these loops to keep the tables arriving ahead of use, so that first draws with new tables run close to the speed of later ones. The output must not change.

Each of RunWhole, RunSteps and RunFixed walks the address and weights arrays in blocks of 16 entries, two groups of eight per iteration. It hands address + n and weights + n to EightWhole, EightSteps or EightFixed. The access pattern is purely sequential, which is the easiest case for the hardware prefetcher. But that prefetcher only fetches ahead within a page. Each time the stream crosses into a new page, and the tables were just written for this frame, the loop waits on memory. Later frames reuse tables that are already cached, which is why only the first draw suffers.

The fix I have in mind is a software prefetch a fixed distance ahead of both streams, issued once per 16-entry iteration. I'll use a small inline helper, PrefetchAhead, that all three loops share, with a distance of 1024 bytes. At 4 bytes per entry, that is 256 entries, or 16 iterations ahead. That should be far enough to hide a miss without evicting lines that are still in use. A single prefetch per stream per iteration is enough, since 16 entries take 64 bytes, about one cache line. Near the end of the tables, the prefetched address runs past the arrays. A prefetch there does no harm, but forming an out-of-range pointer with pointer arithmetic is undefined. So I'll compute the address through uintptr_t, as a number, and say so in a comment. I won't prefetch the sample planes, because their addresses are data-dependent and can't be predicted cheaply here. RunWhole's scalar tail needs nothing.

Results must be bit-identical, so the existing output tests should keep passing as they are. Prefetching is only a hint, and a test can't observe its effect on correctness. Any check would have to be a timing comparison of a cold first frame against a warm one, done on the side rather than as a unit test.